The main-window test that claims to check that the view takes its colours and store size from the settings does not really check that. It compares the view's colours and its store capacity against literal values that are also the defaults. A view that took its colours or size from somewhere else, such as hard-coded defaults, would still pass. The test should show that each of the eight colours and the buffer size really come from the current settings. It must also leave the shared global configuration as it found it, so other tests are not affected.

Today TakesItsColoursAndStoreSizeFromTheSettings creates the main window and expects m_nCapacity to be 4 * 1048576 - 1. It expects the eight colour fields on m_view (back, text, error, echo, info, find back, find text, mark back) to equal fixed constants such as 0x000000 and 0xF0F0F0. These are probably the same values the settings hold by default. So the test cannot tell "read from g_config.m_settings" apart from "initialised to the same literals elsewhere". The name promises more than the body checks.

I want to set the settings to values that no default has, then check that the view shows exactly those values. For the colours, I collect pointers to the eight CColorSetting members in the same order as the view fields. I give each one a distinct value built from its index, RGB(0x10 + i, 0x20 + i, 0x30 + i). Distinct values per slot also catch a mix-up between two colours, which a single shared test colour would miss. For the size, I set BufferMegabytes to 3, so the capacity should be 3 * 1048576 - 1, following the existing formula. Checking the colours in a loop with the index streamed into the message keeps a failure readable.

The awkward part is that g_config is global state shared with other tests. I must put every changed value back, including when creation fails. So I save the old colours and megabytes first, call CreateMain and keep its result in a bool, and restore the settings before the ASSERT_TRUE. That way an early return cannot leave the tampered values behind. Restoring right after creation assumes CMainWnd copies the values when it is created and does not read them again later. That seems to be how the test already treats them, since it reads the fields straight off m_view, but it is worth a quick look.

The font checks after the colours stay as they are. The test should pin down that each colour slot and the capacity follow the settings, and that the global settings are unchanged when the test ends.